In the converter window, the second function button (the list button) does nothing. It should open the ASCII code table in its own window, in the main window's font. Clicking it again should bring the open table forward instead of reloading it. The table should go away when the main window closes, so users get the reference list the button promises.

Today cmdFn_Click has an empty case 1, so the list button is dead. I want a header-level handle to the table window, held as a QPointer to FrmScroll. When the table closes and deletes itself, that pointer clears on its own, and a later click can tell whether a window still exists. A raw pointer would dangle there. openTable creates the table only when the pointer is null, passing sFont. Otherwise it clears the minimized state, shows, raises and activates the existing window, so rows already filled by its timer are not reloaded. The table has no parent because it should stand as its own top-level window. That means ownership does not tie it to FrmAscii. Since FrmScroll probably reads the main window's font name, the destructor has to delete frmScroll explicitly rather than stay defaulted.

I'm also moving window creation into a static open() so the entry point can hand it to the splash. Tests should pin down several things. The first click opens a parentless table with the expected title. A second click on a minimized table returns the same instance with unchanged text. After the table closes, the pointer is null and a new click starts an empty table. The table uses the main window's font. The table is gone after the main window closes or is destroyed.